The General preferences pane has no way to choose the app's appearance. Users cannot pick System, Light or Dark from there, and they cannot turn on task counts in the tray icon either. Both are settings people expect to change from Preferences, and each choice should be saved so it persists.

Right now the General pane covers only the global shortcut, launch at login and where the tasks are kept. I'll add an appearance combo box and a checkbox for tray counts. The stored values already seem to have a meaning: "DefaultTheme" uses 0 for following the desktop, 1 for dark and 2 for light. "ShowTaskCountStatusItem" is a bool, and the tray badge code probably reads it. That code probably still needs a look. The combo's display order (System, Light, Dark) doesn't match the stored integers, so I'll keep the integer as item data and not use the index. I'll write on `activated` and not `currentIndexChanged`, so the initial selection never writes back a value. If the stored value is unknown, `findData` returns -1, and `std::max` clamps it to System. The header needs an accessor for the checkbox.

The existing ControlsWriteTheirSettings test should cover both controls. Checking the counts box should set "ShowTaskCountStatusItem". The combo, which the test finds by object name, should start on "System" with default settings. The test should also pick Dark, Light and System in an order unlike the display order, and check that each writes 1, 2 and 0. That makes sure a mapping based on the index would fail.